When a survey answer triggers a Teams notification, the webhook post always gets its fixed ten-second timeout, whatever time the page request still has left. A slow Teams endpoint can therefore hold the customer's page past its own write deadline. Callers should be able to bound the post by the time they actually have left, never above the existing ten-second ceiling. Separately, the text that failed or refused posts write to the log (transport errors and response bodies from the webhook) goes in raw and should be escaped like other externally supplied log content.

Today postTeamsMessage builds an outbound::Request, sets its timeout to kWebhookTimeout unconditionally, and awaits the result. SendTeamsNotif renders the survey text and forwards only the URL. So however late in the handler the notification starts, it may take the full webhook timeout. The handler also has a page write deadline, and nothing ties the two together. That mismatch is the cause: the Teams step does not know how much of the request's time is already spent.

I want to pass a std::chrono::milliseconds timeout through both SendTeamsNotif and postTeamsMessage and clamp it with std::min against kWebhookTimeout. The caller can then only shorten the wait, never lengthen it. The header defaults both parameters to ten seconds, so existing callers keep their behaviour. I prefer this to changing kWebhookTimeout itself or tracking a deadline inside the outbound client. The remaining budget is a property of the caller's request, not of the webhook, and the caller is the one that knows it. On the handler side, something like a teamsTimeLeft computed from the handler start, the server's writeTimeout and a margin for rendering should supply the value. It must floor at a small positive duration so a late call never passes zero or a negative value. Whether the outbound client treats a 1 ms timeout sanely still needs a look.

While I'm editing the logging of failures, result.error and response.body both come from the network. I'll wrap them in logger::Escaped, matching what the Salesforce client is getting, so control characters from a webhook's answer cannot break log lines. The origin-only logging of the URL stays as it is, since the path and query are the webhook's secret.

Tests should pin down three things. A timeout below ten seconds is the one placed on the request. A larger value is capped at kWebhookTimeout. The defaulted call still uses the full ten seconds. A test that has the webhook answer with a non-2xx body containing newlines should show the logged body escaped, and a transport failure should log an escaped error with the origin only.